After the preferences dialog for new books has been opened and closed, reading a chapter aloud no longer highlights the spoken words in the chapter editor. Highlighting should keep following the speech in the page that started it, however many other windows have set up voice controls in the meantime.

The chapter page gets its engine through VoiceEngineFor, which wires the engine to the page's voice controls. Today the engine probably keeps a single notification target, replaced by whichever caller set up controls last. The options dialog sets up controls of its own, so once it closes, speech events seem to go to widgets that no longer exist, and the chapter editor stops highlighting. I am fixing this inside the engine rather than having each page set itself up again before speaking, which would be easy to forget. The engine, the progress dialog and VoiceEngineFor all depend on widgets, so I am moving them under ui, and this page's includes follow them there.

In RunJob, the read-aloud case currently clears the engine's stop request right after it re-enables the buttons. Jobs now watch their channel's cancel token, and that channel is per job, so there is probably no engine-wide stop flag left to reset. I will drop that call rather than keep a second cancel path that could disagree with the token. The test should open and reject COptionsDlg over the page, then click Speak and check that the first three selections are "alpha", "beta" and "gamma". It should then click Stop so that no worker is left running.